The fake site serves every space and favourites folder with a fixed set of videos. Tests cannot show new uploads or new favourites landing at the top of a list while the site is running. We need a way, both from test code and by an HTTP call to a running fake site, to add new videos to the newest end of a list. This would let tests cover incremental syncing, where only the new items should be picked up.

Right now SiteRoutes serves each list straight from the catalogue. SpaceList and Favourites take page.list and walk k from 1, or from the page's first position, to count, so a list never changes once the site is up. I'll keep a per-id map of grown counts in SiteRoutes, guarded by m_mutex, and not mutate the catalogue. Keeping the catalogue read-only means its VideoList pointers stay valid and other callers are unaffected. GrownList returns a copy with count and grown bumped. VideoList::VideoAt maps a list position to a video number: the grown videos come first with the highest k on top, then 1, 2 and so on. Existing pagination therefore shifts down correctly.

The grown videos have to be real videos, so the catalogue must treat k up to count + kGrowthRoom as existing. That covers FindVideo and ListOfCid; anything else bounded by count probably still needs a look. GrowList rejects an unknown id, a negative add, or a total past kGrowthRoom, without changing the stored count. The public FakeSite wrapper and the /fakesite/grow route both call it. Tests should pin down that the new videos appear on page one, newest first; that media_count rises; that the view and page APIs resolve them; and that growing past the limit fails.